The debug log is one set of process-wide globals, opened from the process-wide registry. A test that wants the log on has to rewrite the shared registry, call a test-only hook to reopen the file, and then empty the registry and shut the log in teardown. Tests therefore step on each other and leave state behind for later tests. I want the log file to be an ordinary object that can be opened from any registry and closed again. DebugLog should write to whatever log the process environment names. Production behaviour must not change: the log opens once, lazily, and stays closed after shutdown.

Right now the file keeps its state in globals: a shared_mutex that is never destroyed, g_initialised, g_enabled, and g_fd. OpenLocked reads LogEnable and LogPath straight from Registry::Instance(). InitDebugLog does a double-checked open under the exclusive lock. ShutdownDebugLog closes the file and marks it initialised, so a later line cannot reopen it. ReinitDebugLogForTest exists only so tests can close and reopen after they have edited the singleton registry. Writers take the lock shared, and opening or closing takes it exclusively. That locking is worth keeping, because a line must never reach a descriptor that has been closed and perhaps reused.

The trouble is that both the file and its configuration are global. Tests can only steer the log by mutating process state. Elsewhere, code such as ProgIDFromCLSID and DllRegisterServer also reaches the registry through a process environment rather than Registry::Instance(). So the log should follow the same pattern. The environment names a debug_log sink, and DebugLog and DebugLogEnabled ask it.

I'll pull the file handling into FileDebugLog, which owns the mutex, the enabled_ flag, and fd_. Open(registry) takes the lock exclusively, drops enabled_, and closes any earlier descriptor before it reads the settings. That makes reopening cover what ReinitDebugLogForTest did, so the hook can go. Close keeps the old close path. Write holds the lock shared and still checks fd_, so a Close that lands between Enabled() and Write() only drops the line. FileDebugLog::Enabled itself does not open anything. I could have kept the globals and added a setter for the registry, but then tests would still share one file. An object per test is cleaner.

Lazy opening moves into a small ProcessDebugLog sink. It is allocated with new and never destroyed, because DebugLog can run from other destructors at exit. Its Enabled() runs Init(), which uses std::call_once to open from the process environment's registry. That replaces the hand-rolled atomic double check and still copes with concurrent first lines. The edge case is shutdown before any line. The old code set g_initialised in ShutdownDebugLog. Here Shutdown calls call_once with an empty lambda to spend the flag, then closes, so nothing reopens the file later. Lock order stays simple: the once flag is taken before the file's mutex, and Write takes only the mutex. DefaultDebugLog exposes this sink so the environment can point at it by default. InitDebugLog and ShutdownDebugLog keep their names and meaning.

DebugLog still returns early on a null format. Next it fetches the sink from ProcessEnv() and checks Enabled(), and only then starts the va_list and hands it to Write. WriteLine itself does not change; only its comment about which lock the caller holds needs rewording. Callers outside this file that used ReinitDebugLogForTest need a look. The tests are the obvious ones.

The debug log test should own a Registry, a FileDebugLog, and a TestEnv whose debug_log points at that log, installed with ScopedProcessEnv. Then plain DebugLog calls land in the test's file. The tests need to pin down several things. Unusable settings leave the log disabled and create no file. Lines after Close never reach the file. Reopening replaces the earlier descriptor. Long lines are still cut at a character boundary. Concurrent writers still produce whole lines. Teardown then only needs to close the log and remove the directory, with no process registry to reset.